Before Qt starts, the window checks whether a graphical display answers, and otherwise explains why it cannot start. The check does not go far enough. It finds a live Wayland socket but never asks whether Qt's Wayland plugin is installed. A platform named in QT_QPA_PLATFORM, such as vnc, is waved through even if nobody installed it. A list such as "wayland;offscreen" is not read the way Qt reads it. The check should also say which platform the window will use, so a failed start gives the user one clear line that names the missing Debian package where it can.

Today displayProblem() returns only a string. If QT_QPA_PLATFORM is set to anything that does not begin with "xcb" or "wayland", it returns empty and trusts the choice. Next it resolves WAYLAND_DISPLAY, against XDG_RUNTIME_DIR when the name is relative. If that socket answers, it returns empty. Otherwise it goes on to DISPLAY. So a socket that answers counts as success even when Qt has no Wayland plugin to use it, and Qt then fails later with a much worse message. A named plugin such as "vnc" is never checked at all.

The problem is that "a display answers" and "Qt can drive it" are two separate questions, and only the first one is asked. I want one function that answers both and also reports the platform it settled on. That gives me chooseDisplay, which returns a DisplayChoice holding a platform and a problem. The caller can then set the platform, or print the problem, from a single decision. Whether a plugin is installed depends on the machine, so I pass that in as a predicate. Production can look at Qt's plugin directory, and the test can claim that xcb and offscreen are always there while wayland is there only on some rows. The alternative is to probe the plugin path inside the function, and that would make the test depend on whatever the build host has installed.

For an explicit QT_QPA_PLATFORM, I split the value on ';' the way Qt does and take the first entry that can start. Empty entries are skipped. I keep the first problem I meet, because the user most likely meant that entry. If every entry is empty, I say that QT_QPA_PLATFORM names no platform. Each entry may carry ":options", so I strip those before matching the name. For wayland I check the plugin before WAYLAND_DISPLAY, because a missing package is the more useful thing to report. For xcb I check DISPLAY and whether it answers. Any other name only needs its plugin to be installed. The messages, except the one for a missing Wayland plugin, now say which variable named the thing that failed.

When no platform is named, the discovery path has to consider XDG_SESSION_TYPE. In a Wayland session that also sets DISPLAY, Wayland should win. When the socket answers but the plugin is missing, the message should name the socket and the qt6-wayland package. It should not fall back silently, and it should not claim the display is dead. No row in the test pins down the fallback to DISPLAY when WAYLAND_DISPLAY points at nothing. Whatever calls displayProblem() today has to move to the new function and probably has to apply the chosen platform. That caller still needs a look.

The test gets a few new columns: XDG_SESSION_TYPE, whether wayland counts as installed, and the expected platform. The problem column becomes a std::string, because one message has to include the scratch socket path. XDG_SESSION_TYPE must be scoped on every row so that the session running the tests cannot leak in.

The rows should fix these cases. Nothing set gives the DISPLAY message. A live socket, and a Wayland session with a dead DISPLAY, both choose wayland. A live socket without the plugin names the package. Offscreen chosen on purpose starts. An uninstalled vnc is reported by name. "wayland" with no WAYLAND_DISPLAY, and "wayland" without its plugin, each give their own message. "wayland;offscreen" falls through to offscreen. For every row I check both the platform and the problem, because the choice now matters as much as the error.